The sources are formatted unevenly. Trailing comments sit at different distances from the code, long lines wrap at different widths, and switch cases are laid out several ways. Reformat the code to one consistent style so that diffs stay clean and reviews stay focused on behaviour.

In the header, the five members of Endpoints each carry a trailing comment naming their override key: LOBBY_HOST, LOBBY_PORT, GMSERVER_HOST, GAME_VERSION_CHECK_SERVER and REPOSITORY. The comments are aligned in a column, with the longest member's comment one space after its code. Elsewhere the namespace closers already use two spaces before the comment. Other files mix wrap widths too: table rows in the tests, the condition in Endpoints::complete, and the one-line case labels in environmentRow. I want one formatter-driven style applied everywhere rather than fixing spots by hand, because hand edits drift again.

In this file the only change is one more space before each member comment, with the comments kept aligned in a column. Nothing else moves. The struct layout, the defaulted operator== and complete() stay as they are. The same pass rewraps the test tables and string literals and indents the case labels in the other files. No behaviour changes, so the existing tests should pass untouched. I only need to check that the rewrapped adjacent string literals still concatenate to the same text, especially the "\x7f" "ELF garbage" split.